Every real caller of qvhost::Options has to remember to set eventLimit to 0, or large decodes stop at a limit meant only for tests. The conversion tool does this in two places. Ordinary callers should get unlimited behaviour by default, without having to know about testing knobs.

Right now RowOptions and ConvertImage each clear o.eventLimit by hand. Hosts, benchmarks, fuzzers and thread tests do the same, and some of them also mix chunkSeed in with their ordinary settings. That reset is boilerplate that exists only because the options struct mixes debugging controls with production ones. Any new caller who forgets it probably gets a capped decode. I'm moving eventLimit and chunkSeed into a nested test group in qvhost::Options. In that group eventLimit probably defaults to no limit. I prefer this to simply changing the top-level default, because it also makes plain at each use site which settings are test-only.

In this file, nothing beyond the two resets needs to change. Both functions still set extra as before; RowOptions still sets the output queue size and ConvertImage still sets outputLimit. Every chunkSeed user has to move to test.chunkSeed. Tests that relied on the old cap, such as the PCX, GIF, TIFF batch and row-delivery tests, now need to ask for one explicitly through test.eventLimit of 100000. The default of that field still needs checking in the header. A test should confirm that a default-constructed Options decodes a large image fully, and that a set test.eventLimit still stops a runaway decode.